The property panel shows junk when a file holds non-finite numbers. A damaged header with a nan or inf voxel size, pixel spacing or similar value shows "nan" or "inf" in the rows. A mean over zero items shows a meaningless figure. The rows should stay blank in these cases, so that the panel never presents a non-number as data. This matters most now that views can show nothing after a failed load.

Today sixDigitText just formats with 'g' and 6 digits, so a nan or inf comes out as text. talairachText floors 128 minus (index plus offset) times size, plus a half, and writes the result either as an integer or in 'g' form. Its comment says any value is "still written, never converted". So a nan or inf voxel size ends up in the X/Y/Z rows. The DICOM pixel spacing row joins the two spacings with a backslash and would show a half-empty pair once sixDigitText returns empty for one of them. I want that row blank unless both values are finite. There are also statistics such as means, which can be computed over zero items and give nan or a stale figure. A small helper that takes the count and returns empty when the count is not positive keeps that rule in one place.

I'm checking finiteness inside the formatting helpers rather than at every caller, so every row benefits. The header comments have to state the new empty cases. A test should pin these down: nan and inf give empty from sixDigitText, a non-finite Talairach value gives an empty row while huge finite values still print, a spacing pair with one nan is empty, and a count of 0 gives empty.